Building the Java heap-size options (-Xmx/-Xms, or -mx/-ms for old VMs) from byte counts lives on the Sun JVM launcher. Yet both the child-VM command line and the in-process JNI options need it. The formatting should be one shared launch rule that any launch path can use without depending on that particular launcher.

Today the code that builds the child command line and the JNI option list includes the Sun launcher header only to call SunJVMLauncher::heapSizeText on plan.maxHeap and plan.initialHeap. I want that formatting to live with the other shared launch rules, next to VersionBounds::admits and replaceVmVariables, as a free heapSizeText taking a std::int32_t. That lets the option-building code drop its include of sun_jvm_launcher.h and call LaunchRules::heapSizeText instead. Moving the rule is better than keeping it on one launcher, because the formatting has nothing to do with how the Sun VM is found or started. The launch-rules header now needs <cstdint>.

The comparisons are strict. Above 1048576 the result is whole mebibytes with "m". Above 1024 it is whole kibibytes with "k". Otherwise it is the plain number. So exactly 1048576 gives "1024k", exactly 1024 gives "1024", and 1572864 truncates to "1m". Tests should pin these boundaries and the truncation. The Sun launcher's own copy probably still needs removing, along with any other callers.